The trend screen re-reads and redraws the weight chart every time it is opened, even when nothing has changed since it was last shown. It should only rebuild when the session's data has changed while it was hidden. That keeps opening cheap and consistent with the other screens.

Today the constructor derives straight from QWidget. openTrendScreen always calls rebuildWeightChart, then resets the option button and the chart view, and then calls bringWeightChartToFront and applyGoalMode. refreshForPartner repeats the same rebuild steps, and presumably someone calls it when the partner changes. The analysis, calendar, comparison, memo and measurement-list screens are all moving to a common Screen base built with the session and a WhenHidden policy, so the trend screen should do the same with WhenHidden::ReadAgain. refreshForPartner becomes the base's fill(), and openTrendScreen calls refreshIfStale() in its place. That way the rebuild, bring-to-front and goal-mode steps live in one spot and run only when the base says the content is stale.

openTrendScreen still checks optTai1_ and sets WeightView::Weight every time, so those user-facing resets stay unconditional. The header has to change to match: the base class, and fill() as the override. Whoever connected refreshForPartner probably needs a look too. A test should open the screen twice with no data change between and confirm the chart is not rebuilt the second time. It should also change a log while the screen is hidden and confirm the rebuild happens on the next open.